The simulated kernel treats a missing attribute view, or a missing column in one, only as an exception. Callers such as the kernel's get-attribute-view handler cannot ask whether a view or key exists. The real kernel answers an unknown view with null instead of an error, and the simulation should be able to do the same.

Today `column_of` walks the view's `keyValues` and throws a runtime_error "key not found" when no column matches. `ViewCache::view` throws when the view cannot be read. The only way for a caller to test for existence is a try/catch around a use, which is what `get_attribute_view` does now when it converts the error into a KernelError. I want yes/no queries, so the kernel handler can answer null for an unknown view, and later code can check for a key before writing a cell.

I'll move the loop into a `find_column` that returns a pointer or nullptr, and keep `column_of` as the throwing wrapper so its message and behaviour stay the same. `has` calls `view` and catches only runtime_error. A successful call caches the view as a side effect. `has_key` short-circuits on `has` before it looks up the column. Tests should pin null for an unknown view, false for an absent key in an existing view, and true for a present key.